The file-local constants in the music back-end are named in plain PascalCase: the no-output message text, the MP3 and MIDI output rates, and the MP3 and MIDI volumes. Other files in the project are moving their file-scope and static constants to a k-prefixed style. Left as they are, these names look like types or functions at the point of use, and the code base mixes two conventions. The constants should follow the same naming convention as the rest of the code. Behaviour must not change: the same rates, volumes and error text.

This file keeps five constants in its anonymous namespace. NoOutputText is the message for an open that gets no sound output at all. Mp3Rate (44100) and MidiRate (22050) are the output rates that rateFor picks from the file kind. Mp3Volume (MIX_MAX_VOLUME) and MidiVolume (60) are the music volumes that start() passes to volumeMusic. Their PascalCase names read like type names where they are used, for example in rateFor's ternary or in volumeMusic(m_kind == ... ? MidiVolume : Mp3Volume). Other files are taking up a k prefix for this kind of constant: the file checker's texts and MP3/MIDI limits, the player's glyph size and bar size, and a fuzzer's CrLf. This file should match them.

I am renaming only. Each constant gets a k in front and keeps the rest of its name, so kNoOutputText, kMp3Rate, kMidiRate, kMp3Volume and kMidiVolume. I am not changing values, types or comments. The comment above the volumes explains the 60 and the FluidSynth gain, and it still applies word for word. I considered grouping the constants into a struct or moving them into the class, but that would be more than the convention needs and would differ from what the other files do. All five are in an anonymous namespace, so no other translation unit can refer to them. That keeps the rename inside this file.

The uses to update are rateFor, the Idle/Failed branch of open, the setRate failure in load, the default error string in outputSettled, and the volume selection in start. If I miss one, the build fails, because the old names will no longer exist. So the compiler catches an incomplete rename and I need no extra check. Other identifiers in the file, such as members and functions like musicFinished, keep their names. The convention applies to constants only.

No new test is needed, since behaviour does not change. The existing back-end tests should still pass. Where they exist, they should still confirm that MIDI opens at 22050 and MP3 at 44100, that the per-kind volumes are 60 and the maximum, and that a failed open reports "No sound output can be opened". It would also be worth a quick search for any remaining PascalCase constants in the music sources that this pass missed.